The function that writes a UTF-16 path as printable ASCII, with each non-printable code unit and each backslash as \uXXXX, exists only inside this file's anonymous namespace. Other parts of the tool need the same rendering. The wanted result is one shared definition, so every message shows awkward paths, including lone surrogates, the same way.

In this file, `escaped` sits in the anonymous namespace. It walks the UTF-16 code units one at a time and keeps those from 0x20 up to, but not including, 0x7F, except the backslash. Every other code unit goes through snprintf as \u followed by four hex digits. Because it works per code unit and does not decode, a lone surrogate still prints as itself. The function is fine. The trouble is that it is private to this file, so any other place that wants the same escaping would have to copy it.

I am moving the function to a shared header, text/escaped.h, and including it here. The callers in this file stay as they are, so I am not changing the function's name, signature or output. The code that still runs here probably uses snprintf elsewhere, so I need to check which includes it still needs. The build also has to compile and link the new header's source. A small test should fix the behaviour: a backslash becomes \u005C, DEL becomes \u007F, and a lone surrogate such as 0xD800 prints as \uD800.